When a mailbox index is damaged so that its [Main] Length is missing or unreadable, the message count reads as 0. New messages are then stored over message sections that survived. Any surviving section must stay intact, new messages must be numbered past it, and the damage reported once.

Today GetTocLength parses [Main] Length and falls back to 0 when it is absent or not a number. StoreMessage and the group commit in CommitDeferredSaves both take that value as the next message number. An index that was cut short, or had garbage written over its [Main] line, still holds [Msg<m>] sections, and those sections get overwritten. I want a checked length. A Length that parses stays the commit point, and any sections past it are leftovers of an interrupted store that may be overwritten. Without a readable Length, I count one past the highest section present, using a new IndexSectionsEnd, and write that count back so every reader agrees.

Reporting needs care. The error box lets other events run, so I cannot log while a store or commit is half done. I queue the message once per index, and a later ReportIndexDamage flushes the queue. That runs at the end of CommitDeferredSaves, at the end of StoreMessage through a scope guard, and in GetTocLength. Internally I call CheckedTocLength in place of GetTocLength. Tests should cover these cases: an index cut in half, a cut inside [Main], NULs over [Main], and "Length" with no "=". A Length larger than the sections is trusted and not reported. The existing non-numeric-Length test moves to a mailbox with no sections.